Each death test leaves a stray private folder in the temp directory. Its child process sets up a fresh set of private user folders and then exits without cleaning them up. The child should instead keep using the folders of the run that started it and leave nothing behind, so temp stays clean and parent and child see the same data and settings areas.

Today `main` always builds a `PrivateUserFolders`. Its constructor makes a new folder under the temp directory (or "/tmp") and points the user-folder environment variables at it. gtest's threadsafe death tests re-run this same binary, and that child builds its own folder, overriding the variables it inherited. The child ends through `_Exit` or by dying, so the destructor never runs and the folder stays behind. I will pass a `deathTestChild` flag into the constructor, which then returns at once. The child keeps the inherited folder and variables and creates nothing of its own.

To spot the child, I check argv for an argument starting with "--gtest_internal_run_death_test". This covers the "=value" form. The check must run before `InitGoogleTest`, because that call strips gtest flags from argv. I would rather not read gtest's internal flag state. I still need to confirm that the destructor does nothing when the folder was never set, so it never removes an empty path or the parent's folder. Separately, the `TooLargePicturesAreRefusedBeforeAnyPixelIsDecoded` child now removes its fixture's `dir_` itself before `_Exit`. A test should confirm that running a death test leaves no new folders in temp.